Bytes returned when draining the serial input queue can silently share storage with the queued chunk they came from. If a caller holds onto a small reply for a long time, the whole original chunk stays in memory. Returned data should own only its own bytes.

Right now `InputQueue::take` starts from an empty `QByteArray` and appends data from the front chunks until it reaches `ReadLimit` or runs out of chunks. Qt's implicit sharing matters here. Appending a whole `QByteArray` to an empty one probably just shares the source's data instead of copying it. So when the first piece taken is a full chunk, `out` ends up pointing into that chunk's buffer. If the caller keeps this reply around, say in a parsed-response object, the chunk's allocation cannot be freed, even if the chunk was large and the reply only matters briefly.

The simplest fix is to reserve capacity in `out` before the loop. Once it has its own allocation, appends copy bytes in. I size the reservation as `std::min(size_, ReadLimit)`, because the loop never goes past `ReadLimit` on purpose and never holds more than is queued. That avoids both over-allocating and reallocating while the loop runs. I need `<algorithm>` for `std::min`. Calling `detach()` afterwards would also work, but it costs a second copy. I still need to confirm that `size_` and `ReadLimit` have matching types so `std::min` compiles. A test should check that the data returned from `take` does not share storage with the appended chunk, and that its contents and the last-byte timestamp stay the same as before.